Several test and benchmark sources have lines that run past the project's column limit, and the formatter's output no longer matches what is checked in. These files should be reflowed to the configured width, with behaviour unchanged, so that the format check passes and future diffs stay free of formatting noise.

In this test helper, two statements run past the column limit. One is the temp-directory path built in export_dir from temp_directory_path, the "/zent-export-" prefix and getpid. The other is the out.write call in save_disk that casts the byte buffer and its size. Other test and benchmark sources have the same problem: long function signatures, idb_cmp_entry conditions, counter assignments, and an include block that is out of order. I want every one of them to be what clang-format produces for the project's style, so I re-wrap each overlong statement the way the tool would. That means breaking after the assignment's equals sign with a four-space continuation indent, or after a comma with continuation lines aligned to the open parenthesis. I don't hand-tune these breaks to look nicer, because anything else fails the format check again.

The rewrite is whitespace-only in this file. The path string, the remove_all and create_directories calls, the setenv, and the write arguments all stay exactly as they are. So there is no edge case in behaviour, and no new test is needed. Building and running the existing suite plus a clean formatter pass is enough to confirm it.